Wide lines in a chart are stroked with the painter on every paint, and their round ends are costly to draw. I want those round ends drawn once per zoom and look and copied after that, the way node marks and arrow heads already are, so painting and zooming stay fast. The scrolling and zooming test must still prove that the window matches a fresh drawing byte for byte. It should also check that each zoom step lays the window out only once.

Node marks and arrow heads are already drawn once into small images of their own and copied to every place they go. This only happens when the copy sets exactly the pixels the painter would set. Wide lines are still stroked on every paint, and their round ends are curves that cost far more than copying pixels. So I am extending the figure cache to cover those round ends at one zoom and one look. The cache's header comment needs to list them beside the marks and heads.

The test file compares each window state, and a full repaint from the kept picture, against a fresh drawing. That fresh drawing uses the painter for every mark and arrow head and shapes every label anew. It must now also draw every wide line with the painter, so that a round end kept from another zoom or look would show up as a byte mismatch. The test's header comment should say this. I also want to pin down that each zoom step lays the window out once, not only paints it once, including the steps where scroll bars first become needed. Otherwise a second layout pass could go unnoticed.